The struct that holds a DIB header normalized into the info-header form, with its masks and widened colour table, is called BitmapDescription. That name says nothing of what it holds. It should be renamed everywhere it is used, along with its size helper, so the name says the data is normalized. Behaviour must not change.

Today BitmapDescription and bitmapDescriptionSize run through the normalization code and into its callers. normalizeInfoHeader, normalizeCoreHeader, widenCoreColorEntries and applyDibDefaults all take one. The loader's LoadResources keeps one, and the tests allocate them with malloc or calloc. The struct is the normalized DIB: a BitmapInfoHeader always set to the info-header size, the three colorMasks, and RgbQuad colors. The old name hides that a core header has already been converted by the time anyone reads it. So I'm renaming the type to NormalizedDib and the size helper to normalizedDibSize. The helper keeps its formula, offsetof colors plus one more RgbQuad than colorCount.

This is a pure rename, so every use has to move together or the build breaks. That means the declarations, the definitions, the loader, the run-length decoding test, the DibColorCount and normalization tests (including the suite names) and this core-header test. It probably also means the header that declares them, which I still need to check. No new test is needed. The existing ones, such as the 0xAB fill in this test and the tests of default image size, masks and bounded reads, should pass unchanged.